ItemCheck makes a dozen or more separate reads per call: item rows, validator lookups, system parameters, currency. On PostgreSQL each one costs its own round trip, and that latency adds up. The check's reads should be sent together where the backend allows it, so one step of the check costs one round trip. The answers must stay exactly what the single calls give today, on every backend. A lookup's first row has to be obtainable as a statement to run alongside others, and its answer read back from that result.

Today LookupQuery::firstRow calls rows() with a limit of 1. rows() builds the bound values, appends limit and offset when paged, and calls db_.query with the SQL straight away. firstRow then checks that the row list is not empty and that found() holds for the front row. Statement building and execution are fused in one call, so nothing else can collect the statement and run it together with other reads.

I'll split it. A private const read() returns the SQL and the values as a ReusedRun (the same text from sql() with the paging flag, plus the values). rows() runs that statement. The header gains firstRowRead, which is read with offset 0 and limit 1. firstRowOf is static and takes a QueryResult. It returns nullopt when there are no rows. Otherwise it cleans the front row and then applies found(). That matches what rows() does per row before firstRow checks it, so the answer should not change. firstRow itself becomes firstRowRead followed by firstRowOf. The value-check helper gets the same two halves, checkValueRead and checkedRowOf. The item check can then gather its lookups with the sales reads, send them through readAhead, and look up each cached result by SQL and params, falling back to a plain query.

Edge case: readAhead only helps when the ahead key matches exactly, so the lookup and the ahead list must build identical keys. Here that is an empty currency too. The test should run on both backends and pin down that every ItemCheck answer equals the single call's answer.